Several source files no longer match the project's formatting style. The DDS writer is one of them: there is a stray blank line after the caps constants, a short boolean expression is wrapped across two lines, and two QueryInterface calls run past the line limit. Test files and a header have the same kind of drift. Reformat these files so they match the configured formatter, with no change in behaviour. That lets a format check pass cleanly and keeps later functional diffs free of whitespace noise.

The writer file has three kinds of drift. A double blank line separates the caps constants from FindPixelFormat. IsPairFormat splits its four-way comparison of D3DFMT_UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8 across two lines, even though it fits on one at the project's column limit. The QueryInterface calls in WriteDds for the plain texture and the cube texture each sit on a single line that runs too long. The column limit looks wider than 100, probably 120, judging by how far the joined IsPairFormat line reaches. Nothing here is a logic problem.

I want to run the formatter and not hand-edit, so the result matches what it produces byte for byte. That is why the two long calls break in different ways. The plain-texture call moves its whole right-hand side after "result =", while the cube-texture call keeps QueryInterface on the first line and aligns the second argument under the first. These are the formatter's penalty choices for lines of different lengths. Hand-picking one style for both would just fail the next check. The same run reflows the other affected files: test helpers like MakeTexture and LoadFromMemory get repacked parameter lists, the candidate format array is realigned into columns, the LevelCase list gets its trailing comments repacked, and a header has its own copy of IsPairFormat joined onto one line.

Edge cases are few, because only whitespace changes. The things to check are that no token moves, that the order of the four formats in each IsPairFormat stays as it is, and that trailing comments still sit next to the right LevelCase entries after repacking. For tests, the existing suites should pass unchanged, since behaviour is identical. A format-check run over the tree should then report no differences.